The villain always looks for a new victim at least 600 pixels away. That figure is fixed in the code, so on a player's own small map (loaded with --map) a victim that far off may not exist. The distance needs to be settable per game so the villain can work on maps of any size.

Right now Villain::Update calls people->FindVictim(stalker, 600) with the number written into the call. Nothing outside Villain can change it. The investigation setup now loads the map chosen by the player instead of a fixed crimecity.tmx, and it keeps a kVictimDistance of 600 for maps large enough. So the owner needs a place to set a smaller value when the map is small. I add a public member victimDistance to Villain, defaulting to 600, next to followTimer and the other state. Update passes it to FindVictim. The default means the built-in city behaves exactly as it does now. I also mention the field in the class comment.

I use a plain field rather than a constructor argument because the other tunables (lastMurderTime, ready, followTimer) are already public members. A constructor argument would also force every place that creates a Villain to change. How the investigation works out the value for a small map still needs a look. The comment calls the distance Manhattan, and I should check that against FindVictim. Tests on small maps should check that the villain still picks a target and that the default stays 600.